When the Net ID box loses focus with a very long run of digits, or a decimal far below the smallest Double, reading the number can fail with an error box instead of just correcting the field. Losing focus on any text should never pop up an error. Anything out of the 1–247 range, including numbers too large or too small for a Double, should quietly put "1" back.

NetIdTextValue uses LeadingNumberLength to find the number at the start of the text and passes that part to rt::Val. The box accepts any number of digits. So a 400-digit run, or "0." followed by 400 zeros and a 1, reaches rt::Val. That probably raises an overflow error, which the dialog layer shows as a box. The focus-out range check then never gets a clean value. I want to parse the same substring without anything that can raise. std::from_chars with chars_format::fixed does that. It reports result_out_of_range instead of throwing, and it ignores locale. Fixed format also keeps it from reading an exponent, so the value stays what LeadingNumberLength measured.

On out-of-range I have to decide which way it went. If the whole part before any '.' has a nonzero digit, the number is too large, so I return infinity and the existing range check puts "1". Otherwise it is an underflow, so I return 0, which also becomes "1". A 308-nine value still fits in a Double and just fails the range check. The test should run every case, the old ones plus huge, tiny, "1e400", "-1e400", "abc" and " 12 ". For each it should check the shown text and assert that no dialog was recorded, so a regression to raising is caught.